When a CPlusNSoft agency accepts a submitted delivery but the maker's delivery-status server does not register it, the dispatcher should not report an ordinary failure. Staff need a clear reply saying the agency has the order, with its agency and delivery codes, so nobody calls a second rider.

Today the submit dispatcher takes the return code of the CPlusNSoft client's DeliverySubmit. It sets answered_dlvy_code only when that code is 0. Any other code goes through Outcome and FinishRecordCall, so a delivery the agency holds but the status search cannot read probably looks like a plain failure. I want the client to return a distinct code, kNotRegistered (-3), and I want the submit path to check for it before FinishRecordCall. On that code it stores nothing and returns the result of a new helper, AcceptedButNotRegistered.

AcceptedButNotStored already builds the "-003" reply with a message, the agency code and the delivery code. So the new helper logs an ERROR line for the Submit operation with its message, reuses AcceptedButNotStored to write the reply, and returns kNotRegistered. The delivery code passed in is c.order_no, because answered_dlvy_code is still empty at that point. The client itself still has to return -3 when the status server refuses the registration. A test with the fake CPlusNSoft agency and the status server's /dvry_status_usrid route should make registration fail. It should check that the reply carries -003, the message, the agency code and the order number, and that no record is stored.